The tests' virtual X display always lets Xvfb choose its own display number. Inside the end-to-end dial-up sandbox, that number can collide with an X server running outside, because some sandboxes do not keep abstract socket names apart. Tests need to be able to ask for a specific display number. Xvfb's own error output should also show up in the test's output, so that a failed start can be diagnosed.

Right now `VirtualDisplay::start()` takes the lock file and launches Xvfb with `-displayfd 1`, a single 800x600x24 screen and `-nolisten tcp`. Xvfb then picks the first free display, counting up from 0. The end-to-end dial-up test already mounts a private tmpfs on /tmp/.X11-unix for its sockets. But not every sandbox separates the abstract socket names by network namespace, so the server started inside can still pick a number that a server outside is using. I'll give `start` an optional display argument that defaults to -1. When it is non-negative, `:N` goes in front of the other arguments. `-displayfd` stays in every case, so the wait that follows, which still needs a look but probably reads the number back from stdout, works unchanged. Keeping the default means other callers see no difference.

I'll also set `ForwardedErrorChannel`, so the server's stderr goes to the test's own output while stdout stays readable for the number. The dial-up test will pass 1000 plus the process id modulo 5000, which keeps it well above the low numbers that outside servers pick for themselves. It will also get a tmpfs on /var/lib/xkb, so compiled keymaps are not shared either. A test should check that an explicit number is honoured and that the default still lets Xvfb pick.